The colour test file also carries the keyboard translation test. That test checks how arrows, Enter, resize and characters turn into console bytes, and that non-ASCII characters never turn into a game key. Because of it, the colour tests depend on the keyboard header, and a keyboard failure shows up under a colour test file. The file should hold only the colour attribute checks. The keyboard expectations should keep running with their coverage unchanged.

The file opens with the `Kolory` test. It checks console attributes on terminals with many, eight or no colours, and pairs up to the limit. After it comes `Klawiatura`, which exercises `bajty_konsoli` with `nacisniecie` values. The arrows map to 224 plus a scan code, Enter to 13, resize to nothing, and `\n` is folded to 13. Characters such as U+00E0 or U+0148 must yield a single byte that is none of the game-key codes. That second test is the only reason for the `terminal/klawiatura.h` include. I am taking the whole test out together with the include, so the colour file no longer pulls in the keyboard module. The clang-format guards stay around what is left.

I am not rewriting the test, because its assertions are the useful part. The wrap-around cases are worth keeping exactly: 224 cut to a byte, and 72 left after dropping a byte. So the same body has to live in a test source next to the keyboard code. That file probably still needs to be created or extended, and the build's test list needs a look so that the new source is compiled and `Klawiatura` still runs. I should also confirm that nothing else in this file needs `nacisniecie` or the `std::pair`/`std::vector` usage before dropping the include.